The editor's tests that run under a real window manager are flaky. The main window is activated as soon as it is exposed, but the Toolbox and Mouse Buttons tool windows come up after it. One of them can take the focus in the middle of a mouse or keyboard gesture, and the test then fails for reasons that have nothing to do with the editor. These tests should settle only once every window is up. Separately, the editor and game suites each carry their own copy of the display, window-manager and application setup, and that copy should live in one place.

Right now this file defines its own `WindowManagerSession` gtest environment. It starts a `test::XSession`, sets `QT_QPA_PLATFORM` to xcb, creates the `QApplication` under the name "editor_wm_test", and tears both down afterwards. The file also defines its own `waitFor`, which polls up to 250 times with 20 ms waits. The game's window-manager test has a near-identical copy that differs only in the application name and a comment on its `waitFor`. I want one shared environment in the test support code. It takes the name as a constructor argument and exposes a static `unavailable()` that returns an empty string when the session is running and the reason otherwise. `waitFor` moves alongside it. Each fixture's `SetUp` then skips with that reason. Both files have to switch over together, and the skip message stays the same.

The flakiness comes from `SetUp` itself. It waits for the main window to be exposed, activates it with `xdotool windowactivate --sync`, waits for `isActiveWindow()`, and starts the test. The tool windows are not ready at that point, so one can map later and be given focus by the window manager while a gesture is under way. I could try to re-activate the main window before every gesture, but that spreads the problem across every test. It is simpler to make `SetUp` assert that `toolWindow(ToolWindow::Toolbox)` and `toolWindow(ToolWindow::MouseButtons)` exist and are exposed before activating the main window. That also turns a missing tool window into a clear failure instead of a silent focus race.

Being exposed does not mean the window manager has finished placing and focusing a window, so I add a short fixed pause of 200 ms before the activation. After that, the existing activation and the 100 ms settle still win the focus back. If more tool windows are added later, the list in `SetUp` has to grow too.

The editor test file also needs the model dialog header, which is probably used by tests further down in it. The check that matters is that, with a window manager present, `SetUp` leaves the main window active after all tool windows are visible. Without one, every test should skip with the session's reason.